When the driver's trace is requested on stderr (ZRV_DRIVER_TRACE=stderr), its output stops as soon as the device host starts serving. Whoever started the host asked to see that trace, so it should keep arriving on stderr while the host serves.

Today, once the host reaches kHostServing, SilenceStandardStreams points stdin, stdout and stderr at /dev/null, so nothing keeps hold of the starter's terminal or pipes. The driver picks its trace sink once, from ZRV_DRIVER_TRACE. With "stderr" as the sink, every trace line written after startup goes to /dev/null. I want stderr left alone only in that case. Stdin and stdout are still silenced, and unset, "syslog" or any other value still silences stderr too.

TraceEnabled only reports whether tracing is on, not where it goes, and syslog does not need stderr. So I will read the variable directly. The variable name and the "stderr" and "syslog" values will move into shared constants in the trace header, and ChosenSink will use them too, so the two readers cannot drift apart. The comment on Send needs updating as well.

For the test, the helper has to capture the child's stderr and build the host command line. The test sets the variable only around the spawn, opens the port, and reads stderr until the close trace appears. It then checks that the Init, Open and Close lines all came through.